The batch window, which changes state or remark over the orders of the list, handles a few dozen orders fine but not thousands. The question gives no count. Nothing shows progress. The user cannot stop the run. Each order is written on its own, so the file is locked and synced once per order. The batch should ask "(共N个订单)". It should show how many orders are done and allow "取消" between parts. Committed orders should be kept whole. An order that fails should be named while the rest go on. A lock held too long or a full disk should end the run with a message saying how many orders were done and how many were left.

Today BatchSetState and BatchRemark each ask a plain YesNo with no count. They then go through Walk with a lambda per order. For states that lambda builds a SellOrderInfo or BuyOrderInfo and calls the matching OrderDao operation (SetSellState90, SetSellState91, SetBuyState96 and so on). Finish reports the orders collected in m_short and m_errors. The window owns the loop, so it has no parts, no progress and no point where the user can stop. Each state operation probably commits on its own, which means a sync per order and the lock taken and released thousands of times.

I want the loop in the data layer, behind OrderDao::BatchChange, which is one of SetState, ReplaceRem, PrependRem or AppendRem. The window only builds the change and calls Run. OrderDao already holds the state moves and knows the transactions. It can group orders into parts of at most kBatchOrders that close once kBatchMs has passed. It can leave the lock free between parts so another workstation gets in. Each state move keeps its own savepoint and each remark is one statement, so one failing order does not spoil its part. A cancel callback fits there too: it is told after each committed part, with no transaction open, and returning false stops the run. The shared question moves into Confirmed, which appends "\n(共%1个订单)" using m_orderIds.size(). The window no longer needs m_short or m_errors.

Several edge cases need care. When a cancel comes, the parts already committed stay and the rest are untouched. The message is the info text "批量处理已取消：已处理N个订单，其余M个订单没有处理，保持原样。". A single order whose update fails, for example through a trigger, is left with its goods as they were. It shows up in FailedOrders and in the "处理失败的订单" line, and the batch reaches its end. An error that ends the part's transaction is different. A busy lock past DBMgr's wait or a full disk stops the whole batch as a warning "批量处理未能完成: <reason>\n已处理…". That part is lost, the earlier ones stay, and no order is blamed. Done is set in every case so the list reloads.

Outside this file, the existing tests' expected questions need the count suffix. The progress dialog must be showable at once under test through ProgressDlg::SetShowAfterMs, and the lock wait must be adjustable. The list test should also check that the batch gets its ids in the list's order, because the parts follow that order.

For the tests I will add a fixture with 2 * kBatchOrders + 37 orders. That is more than two parts, so a cancel or a strike lands strictly in the middle. Each order has one A1 line, remark "x", and state 88 or 93, and they are inserted with a recursive CTE for speed. I will run all eight kinds: sales to 90, purchases to 96, and replace, before and after for both sides. The cancel test clicks "取消" at the first progress above zero. It checks that the label read "已完成 done / total 个订单", that done plus left equals the total, that changed rows equal done, and that stock moved by stockPerOrder times done.

The failure test puts a RAISE trigger on one order in the middle of the second part. It asserts that only that order is named and left alone. It also checks that another LockHolder can take the file while progress is shown, and that a CommitCounter sees fewer than kOrders / 10 commits. A third test shortens the lock wait and then strikes with a held lock or a max_page_count of 1. It uses 600-character appended remarks so every part grows the file. It checks the warning, the counts, and that integrity_check still says "ok".